Menu commands are currently dispatched by comparing plain strings such as "ON1" or "R1". A misspelt name compiles without complaint and then silently does nothing. The paired check marks (ON/OFF, song-by-name/random) are set by hand in many places, so they can drift apart. On close, the saved "random BGM" setting is read back from the window's menu rather than from the game's own state. I want menu items identified in a way the compiler checks, each pair of check marks kept consistent from one place, and the saved setting taken from game state, with no change to behaviour.

Today `TGame::MenuClick` takes a `const std::string&` and walks an if/else chain of string comparisons. Every other caller names items the same way: form creation, the idle start-up, `BuildRandomList`, and the window tests. Nothing ties those strings to the menu that actually exists. A typo in any of them disables a feature with no warning. The chain also has no way to say whether every item has been handled. `FormClose` writes the "Random" INI value from `Window.MenuChecked("R1")`, so a game setting depends on a piece of UI.

I'll replace the strings with an enumeration, `TMenuItem`, and a `kTopMenus` list for the four top-level menus. `MenuClick` then becomes a `switch` with no `default`. That way the compiler can flag an item added to the enum but forgotten here. The window's `MenuChecked`, `SetMenuChecked` and `SetMenuEnabled` must accept the enum as well, which still needs a look on the window side. Tests still want a readable name in failure messages, so some lookup from item to name is probably needed, for example `MenuItemInfo(item).Name`. I could keep strings and add a validation table, but that only catches mistakes at run time. An enum catches them when building.

The check marks always come in pairs. ON1/OFF1 is set together at least five times, and S2/R1 about as often. I'll add `CheckBgmOn(bool)` and `CheckMusicMode(bool random)` so one call sets both halves of a pair. `CheckMusicMode` also records `S.BgmRandomChecked`, and `FormClose` writes that value instead of asking the window. That state field has to be added to the state struct. Every place that ticks R1 or S2 must go through the helper, or the saved value drifts from the menu: start-up, `useDefaultMusic`, `BuildRandomList`, and both music actions. The form's initial defaults should use it too, so that `BgmRandomChecked` starts at 0 alongside S2.

While turning the chain into a switch, I'll move the three long, dialog-driven branches into their own methods: `ChooseCharacterFont`, `ChooseMusicFile` and `ChooseRandomMusicFolder`. Then each case stays a line or two. Their bodies keep their current order. The random-folder action still shows the "setting up" message, clears `AudioList` and `Message2`, and redraws whether or not a folder was chosen. An empty folder still leaves the previous music untouched.

There are edge cases to preserve. Kanji/Hira and ON1/OFF1 return early when the clicked item is already checked. After `Window.MenuChecked(item)` takes the enum, that guard must behave as before. Save1 must still be disabled after a confirmed save. Choosing a music file has to leave S2 and ON checked, and choosing a random folder has to leave R1 and ON checked. G1, S1, BGM1 and Help1 still only pause.

The window tests should switch to the enum. They should pin down the state at start: top menus and Save1 disabled, Kanji checked, Hira unchecked, ON1 and S2 checked. They should also check that the top menus become enabled once `Ready` is 1. `RunUntil` is a general event-loop helper, so I'll move it to a shared e2e header rather than keep a private copy in the fixture. A useful extra check is that the "Random" value written on close follows the music-mode menu, since that link is now held in game state instead of the window.